In the restore wizard's target page, the "..." button next to the new database file field opens a file-open dialog that only accepts files that already exist. A restore target is normally a new file, so the button is of little use. Users end up typing the whole path by hand. The button should let the user pick a folder. It should keep the file name already typed, or propose a sensible name derived from the source database when none is typed. The proposed name must never simply reuse the live database's own name.

Today BrowseTargetFileClick calls PickExistingFile, starting from the absolute path of whatever is in edtTargetFile, and writes the chosen path back. The comment treats an existing file as a valid target only under the replace choice. In the usual case, restoring to a fresh file, that dialog cannot produce the path the user wants. The cause is the dialog type. The target usually does not exist yet, so what the user really chooses is a folder.

I'll switch to PickExistingFolder, titled "Yeni veritabani dosyasinin klasoru". It starts in the typed path's directory when something is typed and in the default location otherwise. Cancelling returns an empty folder, and then I leave the field untouched. If the field already holds a file name, I keep that name and only move it into the picked folder. If it holds nothing, I build the name from the selected plan's DatabaseName: its completeBaseName plus "_GERI.FDB". When there is no plan or the base name is empty, I fall back to "GERI_GERI.FDB". I deliberately never reuse the source's own file name. Picking the live database's folder would otherwise make the field point straight at the live database. Typed text is trimmed first. A typed value that ends in a separator yields an empty fileName, so it also falls through to the proposed name. The button's accessible name should change to say it picks the folder.

The wizard test should stop typing the path. It should set Dialogs.PickedFolder to a fixture folder, click btnBrowseTargetFile with the field empty, and expect the field to read the folder joined with SHOP_GERI.FDB. That pins down both the folder handling and the name proposed from the source database.